The help page draws six boxes in a three-by-two grid, and each call to the box helper passes four raw coordinates pulled from shared tables. Every call site repeats the "minus 0.1 / plus 0.1" gap arithmetic and must choose by hand which edge is outer and which is shared. That is easy to get wrong and hard to read. I want each box placed just by naming its column and row, with the page looking exactly as it does now. Then adding, moving or reordering a box cannot break the spacing.

Today `Help` defines `xs` (four x positions: 5.2, 0.5, -4.1, -8.8) and the `top` and `bottom` arrays for the two rows. It then calls `HelpBox` six times with explicit x0, y0, x1, y1. The pattern is fixed. The first column starts at `xs[0]` and ends at `xs[1] + 0.1`. The middle column runs from `xs[1] - 0.1` to `xs[2] + 0.1`. The last column runs from `xs[2] - 0.1` to `xs[3]`. The y values are just `top[row]` and `bottom[row]`. All the layout knowledge sits at the call sites, copied six times. The 0.1 inset at inner edges is never explained. It works out to neighbouring boxes keeping 0.2 apart.

The underlying problem is that the helper takes a rectangle when its callers think in grid cells. Every caller already knows its column and row. The four floats are a derived quantity each caller computes again by hand. So I'll move the grid tables into `HelpBox` and change its signature to take `int column, int row` instead of the four floats. The function derives x0, x1, y0 and y1 itself. I'll add a one-line comment recording the 0.2 spacing rule.

I thought about a small lambda or struct inside `Help` that returns the rectangle for a cell. That would keep `HelpBox` general. But `HelpBox` exists only to draw boxes of this help page, and nothing else calls it with arbitrary rectangles, which I should confirm with a quick search. Folding the grid into it is simpler, and the call sites become plain "0, 0, MOVE" style. If another grid is ever needed, the signature can grow then.

The edge rules must match exactly. x0 is `xs[0]` when column is 0, otherwise `xs[column] - 0.1f`. x1 is `xs[3]` when column is 2, otherwise `xs[column + 1] + 0.1f`. For column 1 that gives `xs[1] - 0.1` and `xs[2] + 0.1`, as before. Since the x values decrease, x0 is the larger value, so "minus" on x0 and "plus" on x1 pull the box inward. I keep that orientation unchanged. Rows index only `top` and `bottom`, with no padding, which again matches the current calls. Column and row are not bounds-checked. Any value outside 0..2 or 0..1 would read past the small arrays. All callers pass literals in range, so I accept that and document the ranges in the comment instead of adding checks.

Inside `Help`, the `xs`, `top` and `bottom` arrays become unused and go away. The `shot` lambda and the special-cubes lambda have their own numbers (`widest = 4.1f`) and do not reference those arrays, so they stay untouched. The draw callback still receives the box centre, so the picture code needs nothing new. The body of `HelpBox` after the new locals already uses x0, y0, x1, y1 by name, so it keeps working unchanged.

For testing, the right check is that the rendered help image is identical before and after. If there is an image regression or golden comparison for the help page, it should match pixel for pixel. A small unit check could also confirm the derived bounds for all six cells against the old literal expressions, especially the outer edges of columns 0 and 2.